The CQG gateway extension is a bare top-level module. Because of that, it can't sit inside a proper Python package alongside pure-Python helpers, and callers have no way to ask the installed module what version it is. We want it importable as the orbrix_cqg package, with a queryable `__version__`.

Right now PYBIND11_MODULE declares the extension as orbrix_cqg directly, so the compiled shared object is the whole package. There is nowhere to put Python-side code such as an __init__.py, type stubs or helpers, and the module does not expose a version attribute at all. I'll rename the extension to _core so it becomes a private submodule, and let a package named orbrix_cqg re-export it. I'll also set __version__ on the module from ORBRIX_VERSION so the binary reports the version it was built with.

Several other places need to change with this. The build has to name the target _core and place it inside the orbrix_cqg package directory. ORBRIX_VERSION has to be defined as a string at compile time, probably from the project version in the build configuration. The package's __init__ has to import everything from _core, including __version__. A test should import orbrix_cqg, check that the existing names such as BaseGateway still resolve, and check that orbrix_cqg.__version__ equals orbrix_cqg._core.__version__.